Deciding a closed loop's orientation by casting a ray from a point on the loop goes wrong when the ray runs along an edge the loop only touches, such as the floor of a notch cut into a room outline. Points near a piece's end crossed at a shallow angle are also misclassified, even far from the origin. Orientation and inside/outside answers should be right in all of these cases.

Right now `rayLeavesOddly` builds an XtGeRay2d and intersects it with the curve through XtGeCurveCurveInt2d. It counts overlaps, skips tangential hits, and skips hits within `same` of p. On a notch floor that lies along the ray, the overlap counts as a crossing even though the loop arrives and leaves on the same side, so the parity flips. Shallow hits near piece ends are also fragile. The side-walking `probeCrossings` already handles stretches along the line properly: a stretch counts only when the chain passes from one side to the other. The trouble is that its `beyondOrigin` test is a strict `> 0.0`. When the probe starts on the chain, rounding can put the chain's own passage through p a hair to either side, and that passage then gets counted.

I'll give the constructor an optional `skip` distance, defaulting to 0.0 so existing callers behave as before, and store it in `m_skip`. `beyondOrigin` then compares the dot product against `m_skip`. `rayLeavesOddly` passes `same`, which already scales with coordinate magnitude, so the far-shifted cases still work. Tests should cover the notched room in both directions, both at the origin and shifted by (3e6, -7e6), and check that classification on the shallow-crossing triangle and the bulged room agrees with the winding number.